On print-shop pages, the bleed band beyond a piece's trim sometimes stops continuing the artwork along an edge. Along the last row or column it repeats the white paper, not the piece's colour or picture. This happens for some cover kinds. Every bleed band on every side, for every cover kind, should continue the piece's edge so nothing white shows after trimming.

Right now BackgroundPicture makes its small 75-dpi picture at PieceRect's width and height and draws the piece into it. The band is then made by repeating the picture's edge pixels outward. The trouble is that the renderer draws a piece at its width and height each truncated to pixels. That can be a pixel less than the place PieceRect gives it on the page. So the picture's last row or column can stay white from the fill, and the bleed repeats that white. I'll add PieceDrawnSize next to PieceRect in this header. It converts the geometry's front or back width and height straight to pixels, and I'll size the background by it, so every pixel of the picture is one the piece actually drew. I'm not shrinking PieceRect itself, because other callers place the piece with it.

A test should cover all four kinds: StandardCD, SlimlineCD, StandardDVD and SlimlineDVD. It should use a gradient picture that changes everywhere, so a white or stale row stands out. On each of the four sides, no band pixel should differ from its trim-edge neighbour by more than the artwork itself changes along that edge within the coarser bleed step.